A connection can end in four ways: the keep-alive goes unanswered or a write fails, the application closes it, the receiver loop sees the end, or the client is dropped. Each path today does its own mix of recording why, setting the closing flag, stopping the keep-alive, waking the sender and closing the socket. They are easy to get out of step with each other, and a new end path would have to copy the right subset by hand. I want one place that decides what ending means in each case. Observable behaviour should stay the same: the first recorded reason wins, and only the application's close runs the closing handshake.

Right now `Connection::stop` records a reason in `end`, sets `closing`, stops the keep-alive and closes the socket. The sender loop uses it when a write fails, and `await_pong` uses it when no pong arrives. The other paths do not use it. `close_gracefully` checks `end->ended()`, records "the connection was closed by the application", sets `closing`, stops the keep-alive, calls `wake_sender`, and then closes the socket only if the connection had already ended or `ws` is not open. The receiver loop calls `end->set` itself when a message cannot be handled, then `stop_keep_alive` after the loop. The dropped-client lambda in `build_client` calls `stop_keep_alive` and `close_socket` directly. So the same state is spread across four sites, and each site has its own idea of which steps apply.

I plan to replace `stop` with a single `end(optional reason, How)` method. `How` is an enum naming the four cases: close_now, closing_handshake, leave_socket and dropped. The method records the reason if there is one. It sets `closing` only for close_now and closing_handshake, because only then must the sender stop and the receiver treat the next read as the end. It always stops the keep-alive. After that it either closes the socket, leaves it alone, or, for closing_handshake, wakes the sender and reports whether the handshake still has to run. A member called `end` would clash with the method, so I'll rename the `ConnectionEnd` pointer to `end_record`. That touches both constructors, `over()`, and the comment about what runs off the strand.

I considered a bool or two instead of an enum. A closing-vs-socket pair would tell the dropped case from close_now only by whether `closing` is set, though both close the socket. They differ in why: a dropped client must not have Beast send a close frame, and I want that intent written at the call site. The enum also makes each caller state which kind of end it is, rather than picking helpers in the right order.

The return value matters for `close_gracefully`. Before, "ended before" came from reading `ended()` ahead of `set`. Now I'll take it from `end_record->set`, which probably reports whether this reason was the first one recorded. I need to confirm that `ConnectionEnd::set` returns that and keeps the earlier reason. If it does, "the first reason stays" holds for every path. With no reason, as on the drop path and when the receiver loop stops because of our own end, I fall back to `ended()`. The early `closing` check in `close_gracefully` stays, so a second close, or a close after the keep-alive gave up, still returns at once without a second handshake. In the receiver loop I'll carry the reason in a local variable. When the loop breaks because `closing` is set, it stays empty, since our side already recorded why. After the loop a single `end(..., leave_socket)` call replaces the bare `stop_keep_alive`, so the socket is still left to the loops as before.

One edge case is the order inside closing_handshake. `wake_sender` must be called before the check that may close the socket, so queued requests fail right away in both outcomes, as the old code did. Another: leave_socket must not set `closing`, because the receiver loop has already finished reading and the sender is shut down separately through `shutdown.fire()`.

Tests should check the following. A keep-alive timeout records the timeout reason and closes the socket. A failed write records the send error. An application close records its reason, fails waiting requests before the handshake finishes, and does nothing more on a second call. An application close after the gateway already ended keeps the gateway's reason and skips the handshake. Dropping the client closes the socket without a close frame and records no reason of its own.